When a listener reads slowly, a TCPSocket writer that writes during dispatch keeps being told that up to a full 64 KiB hold was taken, even though the system refuses most of it. Those bytes then sit queued after every dispatch. The amount held per dispatch should follow what the system actually accepts, so slow peers do not accumulate a large backlog. Fast peers should keep batching as they do now.

Today Write holds a write when nothing waits, the queue is dispatching, a watch is set, and held plus the new data fits within kHeldBytes. A held write counts as taken, and its SendComplete is owed at once. Flush then sends the held bytes in one go. If the system takes only part of them, the rest waits for room, and no new hold starts until it drains. Because the cap is always kHeldBytes, a slow reader gets nearly a full hold of bytes parked in its queue after every dispatch, and the program has already been told they are taken. I want to replace the fixed cap with a per-socket holdLimit, starting at kHeldBytes.

In Flush, when the system takes only part of out, I set holdLimit to n, but never below a new kMinHold of 16 KiB, so batching still happens. When a flush drains out completely, I double holdLimit, capped at kHeldBytes, so a reader that recovers gets back to full batching in a few dispatches. Write compares against holdLimit instead of kHeldBytes, and Close resets holdLimit to kHeldBytes. The invariant that taken-but-unsent bytes stay below kHeldBytes does not follow, since holdLimit can exceed it when a partial send takes more than kHeldBytes. A test should show that a partial send shrinks the next hold to max(kMinHold, n), that full flushes double it back up, and that Close restores it.